Closing the window while device discovery is still opening modules blocks until every module has been opened. A crate with several slow-to-open modules makes the window hang for the whole sequence. Closing should end the detection at the next module instead. It should also open no further modules, show no dialogs, and leave the discovery flagged as stopped with its thread cleaned up.

Today, closing the form during a discovery run waits for the run to finish. The existing test for that only pumps the UI thread a few times after resetting the form. Discovery walks the modules of a crate one after another. Nothing makes it look at a close request between modules, so with six KM808 slots each stalling on Open it keeps opening every one before the close can complete. I want the close to be noticed before the next module is opened, so that at most the module already being opened is finished. The simplest form is probably a cancellation check in the per-module loop. That seems better than forcibly killing the thread, which would leave the emulator connection half-open and the InitThread unreleased.

The test sets up one crate with six modules, each stalled 1500 on Open through the emulator's fault config. It waits until the emulator logs an Open, then closes the form. It checks that Form.Flags.DiscoveryRunning is false and that no dialogs appeared. It also checks that, after deferred deletes are flushed, InitThread is null. For the count, it filters the emulator's Open log lines by a pattern that requires a slot number after QR000001, because the crate server's own Open names no slot. Exactly one module open should be recorded, and the full emulator log goes into the failure message.